Deleting a document's lines is slow: each delete reads every line of the company instead of going straight to the ones that match the document. The lines carry their document's type, series and number exactly as the document row holds them. So matching can be exact, and a delete should only touch that document's lines.

Right now deleteLines prepares a DELETE on tblProduse that compares TipDocument, SerieDocument and NumarDocument with COLLATE NOCASE. The header comment on Key says the comparison ignores case. My understanding is that an index built under the default collation can't serve a NOCASE comparison. If so, SQLite scans every line of the company on each delete. Since a document's lines hold its key texts exactly as the document row has them, case folding buys nothing. The fix is to drop the collations so the plain equality descends the lines' key index. Adding NOCASE indexes instead would keep semantics nobody needs and cost more to maintain. I still need to check that such a key index exists and that every writer of lines copies the key verbatim.

The Key comment changes to state the exact-text rule. The test stops expecting that "FACTURA"/"a" lines get swept by a "factura" key, and uses matching case instead. It should still pin down that only the full key matches. "Factura storno", series "B" and number "40" survive, while both exact "Factura"/"A"/"4" lines go.